The decoder tests check the console colour stripping and the AppKey masking by calling those helpers directly, while a third test checks the console echo as a whole. The same behaviour is pinned in two places, and the helpers cannot be reworked or made internal without breaking tests. I want the console behaviour covered once, through the echo that users actually see: colour pair removed, UTF-8 decoded, NULs dropped, AppKey masked. The missing-LoRa-label test should also become shorter and clearer. No expected output should change.

Right now three slots cover the console text. colourPairIsRemovedOnlyWhenWellFormed feeds QString rows to stripFirstColourPair. appKeyIsMaskedButItsLastDigitsStay feeds QString rows to maskAppKey, with x26 as a 26-character 'X' mask. echoDecodesUtf8KeepsMarkupAsCharactersAndEveryDumpLine makes two one-off calls to consoleEcho with raw bytes. The escape constant e is a QString built from QChar 0x1b. The first two tests reach past the public entry point, so they duplicate what consoleEcho already has to do and tie the tests to helper names that I would rather be free to change.

I plan to merge the three into one table-driven slot, consoleShowsTheAnswerWithoutItsColourPairAndWithTheAppKeyMasked. consoleEcho takes bytes, so the rows become QPair<QByteArray, QByteArray>, e becomes a QByteArray holding "\x1b", and x26 becomes a QByteArray of 26 'X'. Every row is compared as QCOMPARE(consoleEcho(row.first), QString::fromUtf8(row.second)). That keeps the raw UTF-8 sequence for é readable in both columns and decodes the expected side the same way the answer side is decoded. I also considered keeping the helper tests and only adding echo rows. That would leave the duplication in place, so I am dropping them.

The colour rows stay as they are. Only the first pair goes, only red, green or yellow, a stray "[0m" before the pair survives, bare "[31m[0m" without escapes is untouched, and the empty string stays empty. The AppKey rows also keep their expected outputs. The full key's row expects CF4F3C behind the mask, not the key's own last six characters. "AppKey : 1234" and "AppKey : " both get the whole 26-X mask. "APPKEY" and "AppEui" lines pass through unchanged. From the old echo test I keep the markup-with-é row, now with no trailing AppKey, and the dump row where a NUL sits after CR LF, shortened to the maxRange line. Because every row now runs through consoleEcho, one should probably check that no row hits an interaction between stripping and masking that the separate helper tests never saw. The expected values suggest there is none.

The old echo call mixed a colour pair and an AppKey in one string. Splitting them into separate rows loses that combination, but each step stays covered. The "------- COMMON -------" prefix from the old dump row also goes. The NUL-after-CR-LF case is what matters there, and the shortened row still covers it.

aMissingLoRaLabelGivesNoField currently parses a positive DevEui and checks every optional field, then checks the lowercase label on its own. I want it to test absence only. A single answer will hold "ACK is enabled" and a lowercase "deveui" line. It asserts that ackEnabled is set, the other flags are not, and devEui and appKeyTail are empty. That shows both that labels are case-sensitive and that each sentence is read on its own. defaultDataRate and joinRequestTimeout(…, 0, 240) on a plain "OK" must return nothing. The positive DevEui read is probably already covered by loRaFieldsTakeTheBytesAfterTheFirstLabel, which I should confirm.

The rest is formatting. The row arrays in dumpNumbersConvertOnlyWhenTheWholeTextIsOne and batteryLevelIsTakenAfterTheLastLabel close their brace on the last row. The private slots declarations must list the merged slot in place of the three old ones. If stripFirstColourPair and maskAppKey then have no callers outside the decoder, their exposure in the header is worth revisiting, though that decision belongs to the other side.